Connections cannot yet be made through a chain of routers. Callers want to give a route string in place of a host name, naming each hop with its own service and passwords, and have the ordinary connect calls go through it. They also want a documented way to split such a string into its hops. Route failures should come back as the router's own code and error details, not a generic failure.

The interface goes from the connect entries and NiHdlGetName, with NI_MAX_PATH_LEN at 108, straight into message I/O. It says nothing about routers. I am writing the contract first. A host name may instead be a route string made of "/H/host" per hop. Each hop can carry an optional "/S/service", which defaults to router service 3299 except on the last hop, where the caller's service applies. A hop can also carry "/P/password" for its own router and "/W/password" for the next hop's. The connect entries reach the first hop and then wait until the last router answers. NiBufHandle and NiBufHandleForProto can only wait like that with NI_BLOCK, so the comment has to say so. A router's refusal comes back as its NIEROUT_* code together with the router's error information. I am capping routes at 255 hops and 10000 bytes of hop text so every buffer stays bounded. The handshake messages probably go through the new control write, NiIWriteCtl, which backs off with NIETIMEOUT while another write is claimed or pending.

For parsing I am offering a caller-sized table and not an allocated one. NI_ROUTE_ENTRY has fixed host[60] and service[30] fields. Longer names are cut to 59 and 29 units and always terminated. Passing NULL with size 0 returns only the count. A short table keeps the last tableSize hops, since the final hops matter most. Tests should pin down the count-only call, truncation at exactly 59 and 29 units, the last-hops fill, and rejection past 255 hops or 10000 bytes.